When a redirect's Location holds a control character such as CR or LF, the client builds its next request line and Host line from that value. That request should never be sent. Instead the request should end with a readable reason and its own error code.

Today PrepareRelocation, once FollowRelocation is on, sets FLocationFlag and turns the Location value into the next URL as received. A CR or LF in it would split the request line into extra lines. Other control bytes have no place there either. The header lists error codes 1 to 6, and none fits this failure. I'll add code 7 for a refused header value, update the EHttpException comment that lists the codes, and add a fixed reason string so callers and tests can match it exactly. I'm refusing the value rather than stripping or escaping the bytes, because a quietly altered URL would send the client somewhere the server never named.

The check belongs after the FollowRelocation test, since a Location that is not followed never reaches the wire. It rejects bytes below 0x20 and 0x7f, so tab is refused too. Bytes from 0x80 up pass, because of the cast to unsigned char. The request then ends through FailRequest with 404. A test should cover CR, 0x01, tab and DEL, and pin down status 404, the reason text, state back to httpReady, and that the server saw exactly one request.